When automation leaves a switch or choice parameter between its steps and a saved state is then restored, the host can keep the in-between normalised value instead of the exact saved step. Restoring a session should hand the host exactly the values that were saved. Otherwise a DAW reload reports and re-automates from a slightly wrong position, even though the sound is the same.

Switch and choice parameters quantise their normalised value to a step, so 0.43 on a switch and the saved 0.0 may both read back as the same plain value. My guess is that restore compares or applies plain values and treats such a parameter as already correct, so the host never gets the exact normalised value for the step. I want restore to work from an explicit set of saved per-parameter values. For that the processor needs a `currentValues()` helper that returns `vorlune::ParameterValues`, with the pieces it needs included from `SavedState.h`. Then every restored parameter gets its exact value written back, even when its step seems unchanged. I still need to check how `setStateInformation` writes into the host parameters today.

The test in the hosted-bundle suite should pin this down. It sets chorus to 1 and bypassTape to 0, saves, and pushes bypassTape, freeze, chorus and harmony to values between steps. After restore it checks exact equality, not a tolerance: 0 for the switches and harmony, and 1/3 for chorus, which I take to have four choices. Some of those in-between values round to the saved step, which is exactly the case where a "no change" shortcut would fail.